The 8K road spells out its work-folder file names ("HE.jpg", "mosaic.jpg") in many places. The names should be defined once, so the code that uses them cannot drift apart. Headers that need only the panorama layout types also should not pull in the whole stitching interface.

This header declares AntiShake_Tan, which takes a LensPositions. It includes the stitching header only for that type. The stitching header is now narrowing: LensPositions, SeamPair, kStitchLensCount and the panorama size move into a small layout header. Stitching itself now brings in the flow store and the work-folder description, which this header has no use for. So I include only the layout header here. That keeps this header light and avoids a loop as the stitching header grows.

The comment on MosaicPostProcessExifInfo_he names "mosaic.jpg" and "HE.jpg" literally. The function now asks a WorkFolder for the mosaic and merged-camera names, so the comment should describe the roles, not repeat the strings. The catch is that any file that included this header and relied on it for server_make_caliHandle or VignettingWay now needs its own stitching include. Those users still need a look. A test should check two things: this header compiles on its own, and the post-process still stamps the same panorama file from the same camera file as before.